On a level water surface at rest, nearly every edge presents the Riemann solver with identical left and right states. The solver still runs the full two-sided star-depth Newton iteration and evaluates each side's pressure branch separately, doing the same arithmetic twice per iteration. That wastes time on exactly the case that dominates large lakes and reservoirs. Equal-state edges should cost less, and every flux must stay bit-identical to today's results so existing runs and regression outputs do not shift.

When both sides are wet, the sampling routine calls starDepth(L, R) and then forms uStar from branch(hStar, R).f minus branch(hStar, L).f. Inside starDepth, each Newton step evaluates branch(h, L) and branch(h, R). When L.h equals R.h and L.un equals R.un, these pairs are the same numbers, so half of the branch evaluations are redundant. I will detect that case after the dry checks, using exact equality. A NaN state then fails the test and takes the general route. I will call a dedicated star-depth routine that evaluates the branch once per step. Simply calling starDepth(L, L) would not avoid the duplicate work.

Bit-identity is the constraint that shapes the new routine. I copy the general routine's expressions with K in place of both sides and keep every operation, even where algebra would simplify. That means keeping 0.5*(K.c + K.c), 0.25*du, gK*K.h + gK*K.h - du over gK + gK, and b.f + b.f + du over b.df + b.df. For uStar I keep 0.5*(L.un + R.un) + 0.5*(f - f) rather than just L.un, so a non-finite f still behaves as before. I take hLow as K.h, which probably matches the general routine's lower bound when the depths are equal; I need to check that. The early return on h0 <= hLow, the tolerance test, and the reportIterationLimit fallback must match too. A test should compare the fast path against the general path bitwise over many equal states, including depths where c*c/g rounds just above K.h so the iteration actually runs, and nonzero normal velocities.